The simulated PBX always turns Nagle's algorithm off on an accepted console connection, so it never behaves like a real PBX whose TCP stack keeps Nagle on. The simulator should be able to keep Nagle on when asked. That way the console's handling of delayed, coalesced reply segments can be reproduced and checked.

Today TcpConnection's constructor takes the accepted QTcpSocket, reparents it, and unconditionally sets QAbstractSocket::LowDelayOption to 1. Every simulated link therefore has Nagle disabled. That means the segment-holding and delayed-acknowledgement interaction a real PBX can produce is never seen. The simulator's options probably already have a nagle switch, so the connection needs to be told which mode to use.

I'll make the constructor take an explicit bool lowDelay and set the option to 1 or 0 from it. Because the argument is now required, the header drops the explicit keyword, and I'll note there that false leaves Nagle on. A default value would let a caller forget to choose. PbxHost::newTcpConnection passes !m_options.nagle. Any other call site of TcpConnection must be found and updated, since it won't compile otherwise. A test should check that with the nagle option set, the accepted socket reports LowDelayOption as 0, and as 1 otherwise.